In a Wayland session, a game engine that runs on Xwayland (SDL2's default) hands the plugin its X11 window id. The plugin's desktop opens on Wayland and cannot adopt that window, so dialogs and the browser do not sit over the game. A desktop started for an engine should open on X11 whenever an X server is reachable, unless the person has chosen GDK's backend.

Right now start() sets GDK_GL to disable and then calls gtk_init_check. It leaves backend choice to GDK, which picks Wayland when WAYLAND_DISPLAY is set. An engine's window arrives as an X11 id, and GDK adopts only windows of its own display. So in that case adoption fails. The cause is the backend choice, not adoption itself. The fix has to come before gtk_init_check, because the backend cannot change after that. When Application::isHosted() is true, GDK_BACKEND is unset, and DISPLAY is non-empty, I call gdk_set_allowed_backends("x11,*"). The trailing wildcard lets GDK still fall back if the X connection fails. A person's own GDK_BACKEND always wins, and a standalone app keeps GDK's default.

Other parts have to follow. The adopt error should name GDK_BACKEND and the remedy. Windows over the engine's window must be override-redirect, because managers such as weston's place windows themselves. Screenshots can't read pixels back under Wayland and should draw from the widgets instead. Tests should run bare X11, under a window manager, and under a Wayland compositor with Xwayland, and check adoption in each.